The sources do not follow one consistent format. Include blocks mix orders: a test's own support header is buried among the other project headers, and a source file's own public header comes after the standard library. Some lines run far past the column limit. Nested ternaries and trailing comments are aligned inconsistently. The same code reads differently from file to file, and every real change drags in formatting noise. I want the tree brought to the project's formatting style so it is uniform. Behaviour must not change.

In the corpus test, the first include is the file's own subject, support/corpus.h. It currently sits at the head of the project block, after the standard library, and support/expect_mrc.h sits ahead of quillet/marc8.h, out of alphabetical order. The formatter's include rules want the main header first, on its own. After it comes the standard library block, then the project headers sorted. The same rule applies to the decoder source: quillet/marc8.h moves to the top, followed by utf8proc.h as a separate group.

The rest is wrapping. The count_if lambda in Marc8TextDecodesCharacterForCharacter runs past the limit, so it is broken so the lambda body sits on its own line. The EXPECT_EQ's streamed "record at" message drops to a continuation line. The nested ternary in Marc8Characters, which picks between the short G0 finals, the wide '1' final and the "BEgbp2NQ34S" list, gets the formatter's aligned-operator layout. The same treatment goes to the long TextProblem initialisers and push_back calls in the decoder, the long string literals in the reader tests, and the enum and typedef trailing comments in the public header. Those comments are aligned per block, so a few very long entries stand apart.

I could hand-tune the few worst lines, but I won't. That would leave the next edit to reformat them again. Running the formatter over everything makes the style self-enforcing. The risk is purely semantic drift. Ternary precedence and string-literal concatenation must be unchanged, and adjacent literals split across lines still concatenate to the same text. Nothing here needs new tests. The existing suite, including the corpus decoding and damaged-input summaries, should pass unchanged, and that is the check that only layout moved.